The program prints diminished chords with a Latin-1 "ø" byte and a UTF-8 "ø" for half-diminished sevenths, so one output line can mix two encodings. Diminished triads should show "°", half-diminished chords "ø", and all output should be UTF-8 and correctly accented.

Right now a diminished triad is spelled with a single byte, 0xF8. That byte is "ø" in Latin-1, so it is both the wrong symbol and the wrong encoding. Gbdim over a C blues scale comes out as "bv" plus that byte. Meanwhile Bm7b5 in F lydian already comes out as UTF-8 "ø7". On a UTF-8 terminal the first shows up broken and the second looks fine. The notation is also wrong: "ø" means half-diminished, and a plain diminished triad takes "°". So the numeral code should write UTF-8 "°" for the triad and keep UTF-8 "ø" only for m7b5. The same change applies to the per-degree spelling, such as vii of major and i of locrian. I also want the accented French messages ("tonalité", "à", « » quotes, "lydien") to go out as UTF-8 while I am at it.

The tests should hold exact UTF-8 literals, not hex escapes. The old "\xc3\xb8" "7" split only existed to stop the escape from swallowing the 7. Writing "°" directly only works if the compiler reads the sources as UTF-8, so the build flags probably need a look. The tests should pin three things. A diminished triad gets "°". m7b5 gets "ø7". A slash chord such as Dm/C keeps its bass numeral. Latin-1 input like "\xe9olien" must still be accepted, since only the output encoding changes. Output buffers sized by kNameSize now have to hold multi-byte symbols, so I should check they still fit.